A datagram's source address can be forged. Today, though, wrong guesses that arrive in datagrams carrying the owner's address still count against that address everywhere. Anyone can send a few bad SNMP requests for another user with the administrator's address. After that the address is held back, and the administrator's next login on a connection waits out a delay, as if he had made those failures himself.

The owner's proven address should lose nothing to what datagrams did in its name. Datagram failures should still count against it in datagrams.

The remembered login addresses are also shared between accounts. One account logging in from many places can therefore push another account's addresses out of the list. Each account should keep its own last addresses.

Right now an address entry in the throttle keeps a single record: failures, last failure, refused, busy. `begin`, `end` and `holds` all read that one record whatever way the attempt came. My test shows what follows. One datagram failure at the owner's address, in the owner's next turn, makes `holds(owner, …)` true. A following connection attempt then waits `FirstDelay - 1`. The owner pays for a failure he may never have sent, because nothing records where the failure came from.

I want each entry to keep two records, one for connections and one for datagrams, selected by the way the attempt came. A small helper sums them into a tally. In datagrams the tally covers both records, because a datagram must meet everything the address has done. On connections it covers only the connection record.

Datagram failures should still delay and hold back an address that no account logged in from, as they do today. At an owner's address they should not hold it back, and on a connection that address should keep its turn-free place without a delay. `holds` therefore has to ask whether the address is one an account logged in from before it counts the datagram record.

`end` needs to learn the way the attempt came so it can write to the right record. `succeeded` needs it too. A login in a datagram proves nothing about who sent the earlier guesses, so it clears nothing. A login on a connection clears both records.

I considered the simpler alternative of dropping datagram failures entirely at an owner's address. That would let a guesser try freely in datagrams for other users behind the owner's forged address, so those failures must keep counting in datagrams.

Keying separate entries by address and way would double the use of slots. It would also let one half of an address be evicted while the other half stays. One entry holding two records keeps `slotFor`'s choices whole. The catch is that `slotFor` must treat an entry as busy if either record is busy, as remembered if either record is remembered, and as last seen at the latest time across both. `find`'s forgetting must also run over both records.

The trusted list is the second issue. "The last Trusted logins" are one shared queue, so a flood of `AccountUser` logins evicts the administrator's address. I'll keep the last Trusted addresses per account, so an account's own newer logins push out only its own older ones.

The agent guard must pass `Via::Datagram` to `end`. A replayed copy of a verified request should probably not count as a fresh login either. That part lives in the guard and its stamp bookkeeping, and still needs a look there. The header comments on holds and trust need rewording to match.

The tests should pin down several things. The existing datagram test changes to this: after a datagram failure at the owner's address, a further datagram attempt is refused with -1. A connection attempt from that same address then gets 0.

A two-case table covers the rest. Guessers first spend the administrator's budget. Then three datagram failures for the other user come from the address. The first case is the owner's address: not held, connection wait 0. The second is a fresh address: held, connection wait `delayAfter(3) - 1`. In both cases a datagram login leaves the datagram refusal in place, and a connection login clears it.

A separate test has twice Trusted logins of the other account leave the administrator's address remembered, while the other account's oldest address drops out. Then Trusted new admin logins finally push the administrator's original address out.